On Windows builds of the CLI import tests, the helper that parses .imp exports and its entry struct are compiled even though the only test that uses them is Linux-only. The unused function produces a compiler warning there, which is noisy and can break warnings-as-errors builds. The helper should exist only where it is used, with a short note saying what it is for.

Right now `ImpEntry` and `ReadImp` sit at file scope next to `InOrder` and the `DumpEntry` helpers, outside any platform guard. `ReadImp` splits the bytes into lines and starts a new entry whenever a line begins with "$$$", taking the rest of that line as the key. Later lines are appended to the current entry's text with a newline, and anything before the first marker is dropped. Its only caller is probably the `DebianModulesBuildWithTheirWordsLinksAndNoMarkupLeft` test, which is already inside `#ifndef _WIN32` because it shells out to SWORD's `mod2imp`. On Windows that leaves a non-static function with no callers, which warns as unused.

One option is to mark it static or maybe_unused, but that still compiles dead code on Windows. I would rather move the struct and the function inside the existing `#ifndef _WIN32` block, just above the test, with a comment tying them to it. The parsing logic stays exactly as it is. I still need to check that no other test in the file calls `ReadImp` outside the guard, since that would fail to compile on Windows. The observable result is a Windows build with no unused-function warning and unchanged behaviour on Linux.